Keyword-name tuples for vectorcall sites are built in three unrelated ways. The queue, frame/envelope and control-flow builders use a macro declared beside the record-class helpers in the `kw` namespace. One IR visitor reads a shared `kwnames_kernel` entry from a references table. One signature helper keeps its own hand-packed static tuple. Anyone adding a call site has to know all three. We want one general facility next to the existing interned-name helper in `zyv`, used by every call site, with the same call behaviour and no per-call allocation.

Today this file builds every queued instruction with `build(cls, KW_NAMES(...), {...})`. The names are for example "tag", "reg", "value", "type", or "tag", "frame", "envelop", "amp", "attach_freq", "attach_phase". `KW_NAMES` is a macro declared in the record-class header inside `kw`. It wraps a lambda whose function-local static holds the result of `::kw::make_names`, so each call site builds its tuple once and reuses it after that. That behaviour is right. The problem is where the macro lives and who owns it. Keyword-name tuples are a general vectorcall concern, not a record concern. The `zyv` helpers (`ZYV_NAME`, `interned`, `vcall`) are where call sites already look. Other code has grown its own versions too: `signature_without_first` packs a static tuple with `PyTuple_Pack`, and `visit_While` uses a precomputed `refs().kwnames_kernel`.

I will move the facility into the `zyv` header next to `ZYV_NAME`. It gets an inline `make_names` that allocates a tuple of the right size and fills it with `PyUnicode_InternFromString` results. If either the tuple or a string fails to allocate, it releases what it holds and throws `py::error_already_set`. A `ZYV_NAMES` macro wraps it with the same per-call-site lambda-static pattern. Keeping the lambda form matters. Each expansion is a distinct lambda type, so each call site gets its own static and there is no hashing or lookup at run time. A single map keyed by the joined names would also work, but it would add a lookup on every call for no gain. Precomputed fields like `kwnames_kernel` scale badly, because every new keyword set needs a new member.

The old `KW_NAMES` and the `kw::make_names` declaration come out of the record-class header. Every user has to switch in the same step, or the build breaks. In this file that means the wait, wait-for-trigger, mov, reset-frame, inc-phase, play-wave, play-zero, end and capture builders. Elsewhere it covers the frame and envelope setters, the if/loop compilers, the JSON listing call to `json.dumps(..., indent=4)`, the `While` visitor's jump, and `signature_without_first`. The out-of-line `kw::make_names` definition probably becomes dead and should be deleted. I still need to check whether `kwnames_kernel` has other readers before I drop it from the references table.

There are a few edge cases. The static is initialised on first use, so the first call must run with the GIL held. That is already true for every user. An exception during that first init leaves the static unset, so the next call tries again, which is acceptable. The tuple and strings are kept alive for the whole process on purpose. Interned strings make the keyword match in the callee a pointer comparison in the common case. The order of names in each tuple must still match the order of the trailing values in `argv` or the initializer list, and the positional count in each `vcall` must stay as it is (1 or 0 plus the offset flag).

Behaviour should be exactly the same. Each instruction class still receives the same keyword arguments in the same order.

Tests should build each queue instruction and check that fields like tag, reg, value, type, frame, envelop, amp, attach_freq, attach_phase, width and probe_delay hold the values passed in. They should also check the defaults (amp 1, attach 0, probe_delay 0) and that calling a builder twice reuses the same names tuple without error. Beyond this file, tests should confirm that the listing is still indented by 4, that the While jump still receives `kernel`, and that the signature helper still drops the first parameter.